The global-page tests use a helper listener with a very generic name. All test files build into one test executable, which is growing (tests can now re-run it as child processes), so that name could collide with another test's listener. Give it a name that says which listener interface it records.

The helper struct now called RecordingListener derives from Global_Listener and appends an (id, code) pair to a shared vector whenever globalCommand fires. The close-box test builds three of them to check that listeners are asked last-added-first. Every test file links into the same executable, and the entry point runs them all with RUN_ALL_TESTS. Children started by ChildProcessTest::Child re-run that same executable with a gtest filter. If another test file defines its own RecordingListener with external linkage, the two would break the one-definition rule. The linker would probably not complain and could merge vtables or inline functions, giving confusing failures. I still need to check whether the struct already sits in an anonymous namespace.

I could wrap it in an anonymous namespace instead, but renaming it to RecordingGlobalListener also says which interface it listens to, so a reader can tell it apart from any listener elsewhere. I have to update every use. The close-box test is the one use I know of, but I'll search the file for others. Behaviour does not change, so the existing close-box test, still passing with the same recorded order, is the check. No new test is needed.